Two test files, the scoresheet log test and the roster line test, each fold a NamedText line into its shorter-form reading and its name text with the same hand-written loop. Each test should state only what it expects. The two readings should be defined once, so that both files read a line the same way.

Today, in ScoresheetLog's APlayersCellOffersTheInitialBeforeItsSurnameIsCut, the test walks every TextPiece of the line. It builds one string by taking piece.shorter when that is non-empty and piece.text otherwise. It builds a second string from the text of the pieces marked as names. The RosterLine test does the same thing with different variable names. I'm adding two inline helpers to the shared test-support header that already holds NamePairs: inShorterForms and namesOf. They keep the exact rule the loops use now, so an empty shorter falls back to the full text, and a line with no names gives an empty string.

Each test then compares through test::inShorterForms and test::namesOf. The Joined check stays where it is. The roster test has to include support/fitted_names.h. This file probably already reaches that header, since the helpers sit next to NamePairs, but that needs a look. The case tables stay the same, so the expectations they pin down do not change.